On the general-mode canvas page, the folder's name heading does not stay put. At the top level, the empty row of "ways back" (the crumbs) should take no room. After drilling into a subfolder and coming back up, the name should stand exactly where it stood before. It should only shift while drilled in, where the crumbs need room. A heading that jumps around is disorienting.

The page already follows the folder scan and the navigation by itself. An existing test covers that: the drawing's canvas root matches the page content's root once the page is shown. Nothing pins down where the headline sits as the user drills in and out. The bug I'm after is layout state that does not return. Probably the crumbs row reserves space, or keeps spacing, even when it is empty. After focusUp the layout is then not restored to its top-level form, so the name ends up offset. I still need to look at how GeneralCanvasPage builds and toggles that row. The fix belongs there: the row should collapse fully when it has nothing to show.

The test should measure what the user sees, not the internals. I'll launch the app state in general mode and give it a scan of "/a". Then I build a GeneralCanvasPage from the folder scan, navigation, developer and desktop state, resize it to 900×600, and show it. To find the headline, I search the page's ElidedLabel children for the one whose text equals page.content().name. I map its origin to the page and take its x offset. Before each reading I call QApplication::processEvents so pending layout work settles. If no such label exists, that is a failure of its own.

The test records the offset at the top level, focuses on "/a/inner", and expects the offset to grow. Then it calls focusUp and expects exactly the original value. The equality check guards the "stands still" promise, but the first reading is only recorded, not checked against any fixed place, so it does not by itself catch an empty row that takes room. The test needs the QApplication and ElidedLabel headers.